When I open a different catalogue file, the favicons keep the host-to-icon assignments from the file I left. They should follow the file that is open now. If the new file can't be read, everything, icons included, should stay as it was.

SwitchDatabase already swaps g_app with a fresh AppState, keeping only nextGroupId. It then points g_settings.customDatabasePath at the new path and reads the stored catalogue. If the read is incomplete, it swaps the old state back and restores the path. g_faviconIndex, the host-to-image-index map from FaviconImages, is left alone. So after a switch, hosts still map to icons from the old file. The hover card and lists would draw those stale icons, especially once the hover card uses FaviconIndexForUrl instead of image 0.

The map is stored per file, so I swap it out alongside g_app and move it back on failure. I don't touch FaviconImageList itself. The images stay in the list and only the mapping changes. Rebuilding the list on every switch would be heavier, and old indices are probably harmless. Whether the read fills g_faviconIndex for the new file still needs a check. Tests should seed an entry, then check that a successful switch drops it and that every failed read case keeps it. TearDown should clear the map.